zlevrgi reports the outcome of building a BY group's design as a bare int32_t, even though a LevBuild enum describing its outcomes already exists. Callers and tests end up comparing against magic numbers like 0. The function should return the typed result directly, so the outcomes are self-describing and type-checked.

Today the header declares LevBuild (Ready, NoLevels, ReferenceNotLevel, ConstructedFailed) next to the registration context, plus a codeOf helper. Yet zlevrgi returns int32_t "the code of a LevBuild". So every caller must know that 0 means Ready. The test fixture's levelise() forwards the raw int, and the tests assert against 0. The enum's gaps (values 0, 1, 2, 6) also suggest the codes matter to somebody. I keep the numeric values unchanged and keep codeOf, so any caller that still needs an integer can ask for one explicitly.

I'm moving the enum into its own header, design/levbuild.h, and including it here. That way code that only needs the result type doesn't have to pull in the whole context. zlevrgi then returns LevBuild, and [[nodiscard]] stays. The definition of zlevrgi has to change to match. Any callers that compare its result with integers or pass it on as an int need a look, probably routing through codeOf. DesignFixture::levelise() must also return LevBuild, and the tests should assert LevBuild::Ready rather than 0.